Programs can now show documents such as help and About, and can ask yes/no questions, through their window. Tests have no way to see or answer these. The test recorder only captures message boxes. It should also record every document shown and every question asked. A test should be able to choose the answer and act on an open document, so that dialog-driven flows can be checked without a display.

RecordingMessages implements MessageSink only. It appends each title and text to `shown` and returns at once, as if OK were pressed. Form now routes ShowDocument and Ask to a DialogSink. Without a sink, Ask returns false, as if declined. A test that wants to drive these paths needs a sink of its own. The simplest choice is to have the same recorder also implement DialogSink, so one object set on a form captures everything the form says and asks. It records documents and questions in order, beside `shown`.

Answering a question is easy: a public `answer` flag, true by default, so a test can flip it to false. Documents are harder. A real document may carry buttons the reader presses while it is open, so a plain record would miss that interaction. I'll add an optional `whileShown` callback that receives the stored copy, letting a test press a button during the show. A test should pin down the order of records and that each value of `answer` comes back from ask. It should also check that `whileShown` runs only when set.